Two test files each carry their own private copy of a helper that runs an external tool such as pdfinfo or pdffonts and returns its standard output. The duplication should go, with both suites running the tools through one shared test helper so the behaviour stays consistent.

In the face-output test and the renderers test, an anonymous-namespace Run function starts a QProcess with the program and arguments, waits up to 60000 ms, and decodes standard output as UTF-8. The two copies are the same apart from formatting. Any change to how tool output is captured, such as a different timeout, would have to be made twice. Both files already pull helpers from the PnTest namespace (Find, TWord, Words), so a shared PnTest::ToolOutput belongs next to those. That is better than keeping local copies or passing a process object around.

I delete both local Run definitions and call PnTest::ToolOutput at each site: pdfinfo in the face-output test, and both pdffonts calls in the renderers test. The shared helper probably lives in the common test support header and source, which I still need to check. It should keep the same timeout and decoding so that the regex assertions on the tool output stay valid. The existing assertions already pin this behaviour, so no new test is needed.